When a request goes to the hand-off lane and there is no lane runner to post it to, the router calls the route inline. The reply then comes from a batch that commits shortly. The connection still arms a hang-up watch for that request, which costs two reactor calls. Those requests should skip the watch, since nothing a hang-up would cancel is pending.

Today the router picks a lane pointer. If that pointer is null or empty, it calls callRoute directly on the handler's thread. Otherwise it posts the work to the lane. After the handler returns, the Session arms watchDisconnect unless the reply already went out. A hand-off route with no runner hands its work to a batch writer, such as the heartbeat or receipt batchers, which commits within the batch timeout. No reply is out yet, so the Session arms a watch, even though cancelling on a hang-up would gain nothing.

The Responder and Done interfaces now offer soon(). The Session resets soon_ before each handler call and skips the watch when it is set. I call done.soon() only on the inline path and only for Lane::handOff, before callRoute. This is because soon() must come from the thread that called the handler. The posted path runs on another thread, so it must not call it. The verifier lane and other lanes keep the watch. A test should check that an inline hand-off request arms no disconnect watch, and that a verifier request still arms one.